Several parts of the platform layer each carry their own small path helpers: splitting into components, finding the parent folder, joining a folder and a name, and resolving "..". The alias code has one set, and the preferences, bundle and file-management code have others. They disagree at the edges; for example, the parent of a name with no slash is "/" in one place, "." in another and empty in a third. I want all of them to follow one shared set of path rules, with alias creation and resolution working exactly as they do today.

The alias code has its own `components`, which splits on '/' and drops empty and "." parts. It also has `absolutePath`, built on `getcwd`. `relativeBase` finds the parent by hand with `rfind('/')`, falling back to "/" when there is no slash or the slash is first. `joinRelative` rebuilds a path from the folder's components, pops one part for each "..", never pops past the root, and always returns an absolute "/…" string, or "/" when nothing is left. The same ideas are repeated elsewhere: `parentFolder` in the preferences code, `parentOf` and `join` in the bundle code, and `joinPath` and `stripTrailingSlashes` in the file code. Each copy has slightly different rules.

I'll include the shared path header and call its functions here. `relativePathBetween` will use `pathComponents`. `relativeBase` becomes "the path itself if it is a directory, else `parentFolderPath`". `joinRelative` becomes `normalizedPath(joinPath(folder, relative))`. I'm choosing this over keeping the local helpers and only cleaning them up, because the point is one definition of these rules. The local `absolutePath` is removed as well. Any caller that still needs a working-directory-based absolute path has to move to a shared equivalent, and I need to check those callers.

The edge cases need care. The shared parent function probably returns "." for a name with no slash, judging by how the bundle code now stops its walk, while the old `relativeBase` returned "/". Alias paths are absolutized before they get here, so this should not matter, but I'll confirm it. For `joinRelative`, `normalizedPath` has to match the old rules. A ".." at the root must stay at the root, "." and repeated slashes must collapse, an empty result must become "/", and the result must always be absolute. There is one more case. The old code appended a relative part that starts with '/' as if it were relative, because it only split it into components. `joinPath` plus normalization has to treat it the same way, or old aliases will resolve somewhere else.

Tests should fix these cases. `joinRelative("/a/b", "../../../c")` should give "/c", and `joinRelative("/", "")` should give "/". A "." or doubled slash in the relative part should be ignored. `relativeBase` of "/x", for a file, should be "/". Finally, a round trip through `relativePathBetween` and `joinRelative` should give back the original target.